A request the service makes that hangs can end up echoed as a user action, even though the service did not ask for an echo. This happens when the recorder is switched on only later, at the end of the call that made the hanging request. An echo should go out only when the recorder was on both when the request arrived and when it ends, so that test playback sees only the echoes it wanted.

Right now ObjectRequest reads m_recorderOn only at the end of the request, in the check that decides whether to post a Play echo to m_eventWindow. The service keeps the recorder on during its own requests only when it wants them echoed. A hanging request, though, can outlive the call that made it. When that call ends and the recorder comes back on, the late-finishing request sees m_recorderOn true and echoes anyway. The fix is to capture the recorder state under m_lock, at the same point delay, busy and hang are read, and then require both that captured value and the current m_recorderOn. Checking only the captured value would not work, because a service that turns recording off mid-request would still get an echo.

The doc comment on CNVSimApplication has to describe the new both-times rule. A test should make a hanging request with the recorder off, switch it on before the request is released, and confirm that no Play arrives and the idle signal is not held.